The language-file loader cannot retranslate the "Что:" and "Чем:" labels in the Find and Replace dialogs. Those labels have no stable name that a language entry can point at, so they stay in Russian. The other dialog controls can already be translated. These labels should be translatable too.

In both FindDialog and ReplaceDialog the "Что:" label, and in ReplaceDialog also the "Чем:" label, are created as anonymous QLabels. They only get a buddy, never an object name. The new translation steps address widgets by form and control name, for example caption("JvFindReplace1", "WhatLabel") and caption("JvFindReplace2", "WithLabel"). A lookup by name would probably find nothing for these labels, so the DFind.What, DReplace.What and DReplace.With entries would do nothing.

The least intrusive fix is to give each label an object name matching the step table: "WhatLabel" in both dialogs and "WithLabel" for the replace label. I will not keep member pointers just for translation. Naming fits however the other controls are probably found. Using the same name in two dialogs is fine because each step is scoped to its own form. I still need to check that the forms map to these dialog classes. A test should build each dialog, apply the steps, and assert that the label text changes.